The capability and diagnostics commands, along with port snapshots, quietly fall back to the machine's own hardware whenever no sources are handed in. That ties them to one OS's backends. I want every caller to supply its sources from the chosen platform. A missing source should read as absent, not as "the real machine".

Right now `probe_accelerometer` uses `accelerometer_available()` on the machine itself whenever `MachineSources::accelerometers` is null. `read_ports` behaves the same way: it falls back to the no-argument `port_capabilities()`. `PortSources` also defaults its members to `default_power_status()` and `default_wmi_client()`, and `take_port_snapshot()` has a no-argument form. The result is that an empty source quietly reaches into the host. I'd rather have the program pick a `Platform` in main and pass it down. That means adding a `MachineSources::from_platform` here, built from `platform.accelerometers()` and a shared `PortSources::from_platform(platform)`.

Once that exists, an empty member means "this machine lacks it". A null accelerometer provider probes as unavailable, and null ports read through a default-constructed `PortSources`, whose null sources report Unknown. The header comment needs to say this. The no-argument snapshot and capability calls go away, so the Linux tests and benchmark have to build their sources from `linux_platform()`. The port monitor also needs backends passed in. Tests should check that a `MachineSources{}` reports no accelerometer and every port Unknown, without touching /sys.